Reading a configuration should report its problems the same way a check does, and today it does not. A caller has to wrap the read in a separate observer, and what comes back is a flat note: a kind, a name, a message and a zero-based column. The note gives no element path. It gives neither the text that was written nor the name that was probably meant, nor what a lenient value read as. The conversion checker even has to look values up in the tree afterwards to tell what happened.

What is wanted is this. When a tree's logger takes findings, reading it should produce structured findings like a check does. Each finding should carry the rule, the full element path with 1-based item indices, the field, the written text, any suggested name, what the text reads as, and a 1-based line and column.

Today the reader reports through a `ReadObserver` that a caller installs with `ObservedRead`. That is an RAII guard that pushes state onto a thread-local `t_observed`, and `observedRead()` hands it back to the reader. `enterObservedElement` passes the element name, the pending item index, the line and the raw column on to the observer, and keeps a frame of first lines per field. Each problem becomes a `ReadNote` with a `Kind`, a name and a message. Inside a value-only field the name is stitched together as "field/@attr" or "field/child". Stray text gets column 0, and every other note gets the reader's column as it stands. The observer has to rebuild the path itself from the enter and leave calls.

This is why `changedReadings` has to wire up a `FindingCollector` as a logger, wrap the read in `ObservedRead`, call `finish`, and then match rule strings. For an enumeration it even has to resolve the path back into the tree through `holdsNoKey`, just to learn that a text was no key. Reading and checking speak two dialects, and the thread-local state is separate from the logger the tree already carries.

I want the read state to hang off the logger's finding sink instead. `ReadState::waitingFor(sink)` looks up the place that is registered on the sink and returns its read state, but only if that state is not already reading. That way a nested or repeated read does not attach twice. The check side already places findings through a `FindingPlace`, and its `CheckPath` builds a path from steps only when a finding asks for one. For reading I keep `m_path` as a live string instead, growing and shrinking by one step per element. Each frame stores the path length it started at, and `m_startOf` records the 1-based start of every element's path anyway, so the path is needed per element regardless. Item steps are written 1-based as name[n].

The note kinds map onto rules. An unknown attribute becomes `UnknownName`, unless it names an element field, in which case it becomes `MisplacedName`; it also carries the attribute's value as `written` and the nearest field as `meant`. A default namespace declaration is `UnknownName` on "xmlns", with the URI as the written text. An element that belongs elsewhere, or an attribute given as an element, is `MisplacedName`, and the latter also sets `fieldIndex`. Repeats keep their "first at line" message. Stray text becomes `StrayText` on the line of its first word, with column 1 and the full trimmed text as written. Lenient values become `LenientText` with `readsAs`. Inside a value-only field the path becomes the field's own path and `field` becomes the offending name, rather than a compound string. Every column gains one so that it is 1-based.

Setters and appends raise their findings while the reader stands on an end tag, so `place()` fills in the current path. For `ListItemIncomplete` it takes the item from `m_lastLeft`, which is the step just left, but only when the name before the bracket equals the field. It fills `written` from `m_text` when the finding has a field index, no text yet and is not a `ListItemIncomplete`, and it fills line and column only if none are set. It does nothing when there are no frames or no reader. `leaveElement` has to handle a frame that started at a path length of 0, where the whole path was the last step left.

Beyond this file, the header must declare the new members and the reading entry points must pass the state down instead of calling `observedRead()`. The conversion checker can then switch on `Rule`, skip `NotAKey` findings that have no written text, and use the finding's full path. Tests should pin down 1-based item indices and columns in paths, a misplaced attribute's written value and meant name, the namespace finding, the line of multi-line stray text, the item number on an incomplete list item, and that a read already in progress is not taken up again.